The report's input-file table reopens each input file at export time and checksums whatever is on disk then. That is wrong in two ways. If a file was edited or removed after the run, the report shows bytes that were never used, or just "cannot be read". If a file was replaced by a named pipe, the export hangs waiting for a writer. The table should give the size and CRC-32 of the bytes actually read and used, and never block. It should also say, for each file, whether it is unchanged on disk, changed, removed, or now a named pipe.

Today `title_block` loops over `in.files`, which holds plain names. For each one it calls `file_crc32` on the folder joined with the name, and that function opens the path with an `ifstream` and reads it in 64 KiB blocks. Nothing checks what kind of file the path is. A FIFO therefore blocks the open for good, and an edited file yields the new contents under the old name. The checksum describes the disk at export time, not the input to the computation, which defeats the purpose of putting it in the report.

The fix is to take the stamp when the bytes pass through the reader or writer, not to reopen the file later. `ReportInput::files` becomes a vector of `FileStamp`, holding path, size and CRC. The data file reader and writer already see every byte, so a `stamp()` on each gives the record for free. A new `input_file_table` builds the table from those stamps and adds an "On disk now" column. For that column I rely on an `on_disk_since` check, which the header promises looks without waiting and only within the size a data file may have. That check still needs a look to make sure it stats before opening and refuses non-regular files, the way the reader already refuses pipes. Making `file_crc32` itself pipe-aware would fix the hang, but it would still report the wrong bytes, so I drop it. `crc32_of` leaves the report code too, probably to sit beside the data file I/O, since the report test now gets it through the fields header.

There are edge cases. An edit that keeps the size must still read as "changed since read", so the status has to compare the checksum, not just the size. A symlink to an unchanged file must read as "unchanged", because data files may be links. A removed file reads "removed since read". A FIFO now standing at the path reads "a named pipe now", and the report must not open it. The table shows only the filename part of the stored path, as the old table did with bare names.

Other pieces follow from this. The caption changes to say the files are listed "as read and used". The callers that fill `ReportInput` must collect stamps from the readers instead of names. The report source no longer needs `<fstream>`.

The unit test should cover four things. First, the CRC test keeps only the `crc32_of` vectors. Second, a file written in two chunks by `DataFileWriter` must stamp the same as reading it back, with the full size and checksum. Third, after an equal-size edit, a removal and a swap to a FIFO, the table rows must keep the read-time size and hex and show the right status. Fourth, the header must have four columns. An end-to-end test replaces every input with a FIFO before exporting a PDF, and checks that the export finishes and lists the read-time sizes and checksums.